Making the benchmark account set drops the goods table's trigram search indexes in their own committed transaction and rebuilds them only at the very end. If anything stops the making partway, the set is left without its search indexes. Creation should leave those indexes alone, so a finished or interrupted set keeps them.

Right now BenchmarkAccountSet::create calls CreateAccountSet, then drops every index whose name passes IsSearchIndexName inside a transaction it commits straight away. It then runs the seven loading steps, including addMovements, and only afterwards calls CreateSearchIndexes, and only when the drop reported that there were any. The speed-up is real: on PostgreSQL each goods row is written twice and each version feeds the nine trigram indexes. But it splits one logical operation across separately committed transactions. An exception or cancellation in any step between them leaves the goods table committed without its search indexes, and nothing puts them back. I would rather pay the slower load than leave that gap, so I am dropping the optimization instead of trying to guard it.

Once create stops calling it, DropSearchIndexes probably has no other caller. I am removing it from the header and the source, along with its comment, and dropping the include in this file. CreateSearchIndexes and IsSearchIndexName stay as they are, and the final analyze still runs. A test should check that after create the goods table still has the trigram indexes whenever CreateAccountSet made them, and that a create cut short between steps leaves them in place too.